The report-button struct is named as a "Spec", and its comments refer to opaque step codes such as P1 to P7. Readers have to guess what those codes mean. I want the struct and its documentation to say plainly what each part does, so the shared report-button flow reads without a key.

Today ReportButtonSpec carries the kind, an optional check, an optional buildQuery and a list of memos. Its field comments, the comment on runReportButton and the inline comments in the implementation all tag the steps as P1 through P7. Nothing in the code explains that numbering. I'm renaming the type to ReportButtonConfig and replacing each code with a short description or dropping it: checks the pickers, builds and opens the query, the template in use, and so on. I prefer this to keeping the codes and adding a legend, because a legend is one more thing to keep in sync. The behaviour of runReportButton stays exactly the same; only identifiers and comments change.

Every user has to follow the rename. That covers the header declaration, the implementation, TRaporlar::runButton, and this test file's `using` line and the press helper, where the local `spec` becomes `config`. Other callers of runReportButton probably exist and need a search. No new test is needed. The existing press tests should still compile and pass unchanged, which confirms that nothing but names moved.